When a board links almost every covered cell into one group, the mine odds are weak. The solver gives up counting and estimates, and the estimate is loose: the expected mine total only has to land within 12 of the true count. An estimated cell can also come out at exactly 1, which claims a certainty that was never proved. I want such boards counted exactly where that is feasible. When an estimate is needed, it should stay close to the true count and never claim certainty. I also want to draw whole mine layouts that fit the board, in proportion to the odds, for simulation.

Today the solver spends a fixed budget of trial placements per position, `kPlacementBudget`, roughly ten milliseconds. When that runs out, it estimates the group instead of counting it. The existing test `tooLargeToCountIsEstimated` depends on that cut-off. It builds a board with numbers on every other cell and 60 mines, and expects `mineOdds` to come back quickly, inexact, consistent, with odds in [0, 1]. It then checks that the odds sum to within 12 of 60. That bound is generous, and nothing compares the estimate with the real answer.

I am moving the counting out of the solver into its own pieces, deduction and group estimation, behind an object that holds a position's arrangements. With the fixed budget gone, the counter should manage this board outright. So `mineOdds(seen)` now has to be exact here, and the test should say so. That means the old route to the estimate no longer exists. To keep exercising the estimator on the same board, I construct the arrangements with a budget of 0, which forces estimation, and take its odds. I prefer this to hunting for a board that is still too large to count. Such a board would keep shifting as the counter improves, and it would also give me nothing exact to measure the estimate against.

Having both answers lets me tighten the checks. The expected total must now fall within 6 of 60. The mean absolute difference per covered cell, against the counted odds, must stay under 0.07. Each estimated odd must be strictly below 1, because estimated odds are capped just under certainty; only a count, with rounding tolerance, may declare a cell certain. The two-second timing check stays, and so does the check that `bestCell` picks a covered cell.

The second need is sampling. The arrangements object should draw a full layout at random, weighted like the odds. I test this on a small board: the low indices are covered except 45 and 46, 10 mines sit among the covered cells, and the mine count is 10. The counting must be exact there, and I assert it.

For 4000 draws, the test checks the following. Each layout has exactly 10 mines, every mine lies on a covered cell, and every shown number equals the mines around it in that layout. Covered cells and found mines are skipped, since they carry no number. After the draws, each cell's share of hits must lie within 0.035 of its odds. With 4000 draws the standard deviation is at most about 0.008, so the margin is over four deviations, which keeps the test from being flaky under the fixed seed. What else uses the removed budget or helpers in the solver probably still needs a look.